When text or fills are drawn under a clip, the clip's covered spans for each row are worked out again every time a row is asked for, apart from the single most recent one. A nested clip also rebuilds every older clip's row to intersect with it. On pages with many glyphs or fills under one clip, this repeats the same work again and again. That work is also never counted against the page's work budget. A clip should remember the rows it has built, up to a per-device memory limit, and the cost of building rows should be charged to the page.

Today `SpanRow(y)` caches one row. If `y` differs from `spanRowY_`, it calls `buildSpanRow`, which runs `ScanlineCrossings`, walks the crossings into `spanRow_`, and, when there is a `next_` clip, asks that list for the same row and merges the two into `scratch_`. A null pointer signals that nothing is covered, using the `spanRowHas_` flag. Anything drawn under a clip visits rows out of order: each glyph runs top to bottom, then the next glyph starts again. So the one-row cache almost always misses, and the chain of older clips rebuilds as well. None of this work reaches the device's work meter, so a hostile page can spend a lot of time here unchecked.

My plan is to let a list keep the rows it builds, but only when asked, since ordinary fills do not need it. The memory comes from a budget shared by all the clips of a device. It is a small struct with a `room` byte count and a charge callback with an opaque owner. I keep a per-row index (`KeptRow` with start and count, count -1 meaning not kept) and one flat `kept_` array of boundaries. A cache keyed by `y` in a map would be simpler, but the box bounds the rows, so a dense index is cheap and direct. The index is allocated lazily on the first kept row, and only if the room covers all `boxY1_ - boxY0_ + 1` entries. If the room runs out, a row is simply not kept and is rebuilt on demand, so the results stay correct under any budget. Rows under an upright edge or inside a band of the clip are often identical to the row above. When the previous row's count and contents match, I reuse its entry instead of copying.

Returning a pointer to a vector no longer fits, because a kept row lives inside `kept_`. I return a `std::span`, empty when nothing is covered, and drop `spanRowHas_`. The span may point into `spanRow_` or into `kept_`. Either can change on the next call to this list, and a call to a newer clip rebuilds the older one's row, so the header must say the span is valid only until the next call on this list or an older one. Keeping a row copies from `spanRow_` into `kept_`, and the freshly built row is returned from `spanRow_`. Offsets are stored as `uint32_t`, so I refuse to keep a row once `kept_` would pass `UINT32_MAX`.

Invalidation matters. `Finish` and `Limit` change the chains or the box, so both must drop the kept rows, and `Limit` also changes the index mapping. Dropping returns `keptBytes_` to the account's room. The destructor does the same, which is why the account must outlive the list. Rows outside the box, or any row of an empty list, are never kept. Calling `keepRows` again first drops what the previous account held.

For charging, `ScanlineCrossings` reports one row plus the chains it visited. I count those in `collectActive` as `rescanned_`, reset on each row, and add `rowTmp_.size()`, which probably holds the newly entering chains. `buildSpanRow` reports the crossings it walked and, when merging with an older clip, the combined boundary count. On the device side, a static `chargeClipRows` forwards to `chargeWork(WorkMeter::clipWork(...))`. I still need to check where the device creates its account, sets the room, and calls `keepRows` on each clip it pushes. Every `SpanRow` caller, such as `clippedPiece`, has to switch from the pointer to the span. The early return there becomes unnecessary, because an empty span leaves the loop at once.

Tests should switch to comparing spans against vectors. They should also pin down that kept rows answer exactly as freshly built ones, and that `keptBytes()` grows and drops back to zero with the room restored after `Limit` or destruction. A tiny room should still give correct rows, a repeated upright-edge row should not add bytes, and the charge callback should fire for rows that are built.